The Riepilogo totals go wrong when amounts are very large. If one registration or document amount is too big to fit in a 64-bit count of cents, the query fails and the summary is incomplete. If amounts fit one by one but their sums do not, the totals, balances, deductions and open amounts wrap around or are cut, and a wrong figure is printed. Every total should be exact up to the bound of amounts and read "Troppo grande" above it, both on the page and on paper. Balances of two huge sums whose difference is small should still show the exact difference.

Today the summary gets its figures from SQL. `CentsSql` turns an amount into whole cents, rounding half away from zero, by computing `abs(x*100)` as float8 and casting the result to bigint. The server sums those bigints. The client reads each sum with `std::strtoll` into a `long long` and keeps adding in `long long`: `dare`/`avere` per table and per account, then `open`, `deductions`, `creOpen` and the rest. The open-documents query works differently. Its CTE sums raw `IMPORTO` as `PAID` and only then converts the sum to cents.

This breaks in three places. An amount past what a bigint of cents holds makes the `::bigint` cast fail, and the whole statement fails with it. A sum of bigints is numeric on the server and can be larger than any `long long`. `strtoll` clamps such a value, so the total is silently cut. Adding several `long long` totals together can overflow and wrap. None of these cases ends in "Troppo grande", so the user sees a wrong number or a missing section.

My fix keeps each value in cents on the server but stops the cast from failing. Inside `CentsSql` I clamp the float magnitude with `least(..., 9.2e18)` before flooring. That is just under the bigint limit and far beyond the bound of amounts, and I expect the client does the same at the edge of 64 bits. I considered summing as numeric of the raw amounts instead, but that would round once per sum rather than once per registration. Per-registration rounding is what the client does, and what the document-by-document reference computation does through `Cents`. For the same reason I change `PAID` to sum `CentsSql("IMPORTO")` rather than converting the summed `IMPORTO`. Otherwise payments could differ by a cent from what the client adds up.

On the client side I replace the `long long` totals with `money::Total`. I read the server's numeric sum through `Total::OfDigits`, which can probably represent "too large" instead of wrapping. A small helper reads column text and length from the `CSqlVox` row. It should treat a NULL as 0, which matters for an empty sum. It has to go by length, because the digits may be longer than anything `strtoll` accepts. For the account lines I stop comparing `avere > dare` directly. I compute `net = avere - dare` and test `net.Cents() > 0`, then put either `net` or `dare - avere` in the line. I still need to check how `Cents()` behaves on an out-of-range total, so that the chosen side is right in that case. The important case is two huge sums whose exact difference is small, for example 256.00 in dollars. That one must come out exact, which `long long` arithmetic could never guarantee.

Other code needs to change with this. `RieGloLine` and `RieDocLine` must carry `Total` values, and printing must show "Troppo grande". The reference computation in the seeded test has to use `Total`, and its `Glo`/`Docs` dumps now print `.Cents()`. The list pages' totals need the same treatment.

The test should insert dollar registrations and documents for five cases. One uses two amounts that sum exactly to the bound. One pair sums past it. One pair sums past 64 bits of cents. One single amount is past what a bigint holds. The last is a balance of two sums past 64 bits that differ by a small exact amount. The test should check the type, account, Deduzioni and Scoperti lines and the open-document listings. Each must read either the exact amount or "Troppo grande", both on the page and in the printout.